In the tree diagram, every branch line is drawn in one of three colours: grey for notes, teal for accessibility lines, black for ordinary formulas. A line that has a fault recorded against it looks like any other line. Such faulty lines should stand out in a strong red so that a reader can spot at once where the tree goes wrong.

TreeDiagram::paint sets the pen for each line's text with a nested conditional. Notes (n.isNote()) get kOrigin, lines with n.world2 >= 0 get kAccess, and everything else is black. There is no branch for a faulty line. I'm assuming the node now carries a fault flag; that other-file work still needs a check that n.fault exists and is filled in. I'll add a kFault colour, a deep red at 0xC0,0x10,0x10, to the existing QColor constants. It has to differ from kClosed (0xB0,0x20,0x20), which already means a closed branch, or the two would be read as the same thing.

The fault check goes first in the conditional, so a faulty note or a faulty accessibility line is also drawn in red. The fault is the thing the reader most needs to see. Only the pen changes. The font choice stays as it is, and so does the world label drawn afterwards under its own condition. I'll also break the conditional over several aligned lines so it stays readable. A test should render a tree with one faulty formula line and one faulty note and check that both are drawn in kFault, while lines without a fault keep their current colours.